The reslice command hands .zarr and --scheduler work to the Python volaccess.distributed package, but three things go wrong. First, the Python side now reads and writes OME-Zarr pyramids, and the CLI gives no way to pick which source level to read or how many output levels to write. Second, --large-output is not forwarded. Third, when the chosen Python lacks the package, the user only sees a bare "no module" error. That message gives no hint that VOLACCESS_PYTHON chooses the interpreter.

Separately, a distributed reslice given a NIfTI output should be refused with a clear message. Today it is passed on to the Python side.

Today wants_distributed_reslice sends a reslice to the Python side when the source or output names a .zarr, or when --scheduler or --chunks is given. distributed_reslice_command then builds `python -m volaccess.distributed reslice ...`. It forwards only --chunks, --affine and --quiet as optional extras. It never checks that the output is a .zarr, so a NIfTI output with --scheduler goes through to Python. When the interpreter cannot import the package, `-m` reports only the missing module name. The user is left guessing which python was run and how to change it.

For the import failure I'll run a short bootstrap through `python -c` in place of `-m`. It imports volaccess.distributed's __main__ and calls m.main(sys.argv[1:]). On ImportError it exits with a message that names sys.executable and points at VOLACCESS_PYTHON. With `-c`, the arguments after the script land in sys.argv[1:] the same way, so "reslice" and everything after it keep their positions. I prefer a wrapper script over probing the interpreter beforehand from C++, because probing would cost an extra process start on every run.

The new --level and --levels options should also route to the distributed path, since only the Python side understands pyramids. So wants_distributed_reslice must count them. The command builder forwards them alongside --chunks in one loop. It also passes --large-output through, because the help text says that option governs outputs larger than the free space. The output check goes at the top of distributed_reslice_command, before the option rejections. It throws an ArgumentError naming the -o value and explaining that a NIfTI output of a NIfTI source is written without --scheduler and --chunks. Reading the output once into `out` means the later "-o" entry reuses that same value.

Beyond this file, the reslice help needs the two new options and wording about a pyramid whose level 0 matches. The header comment needs updating too. Tests should pin several behaviours. --level or --levels alone makes wants_distributed_reslice true. A .nii output with --scheduler throws. The built command starts with python, "-c", then the bootstrap. --chunks, --level, --levels and --large-output appear only when given. A test should also check that a python without the package fails with the VOLACCESS_PYTHON message.